The FTP, SFTP and WebDAV stores each repeat the same libcurl setup. Each one resets its handle with the same timeouts and protocol restriction, wires an upload body the same way, and asks for a remote file's size with the same request. Each also picks its default port inline. These copies can drift: a change to the stall timeout or the port default has to be made three times, and missing one makes the stores behave differently. The shared behaviour should live in one place that all three stores use, with no change to what any store does.

Right now each store's State::Reset calls curl_easy_reset and then sets the same options. Those are CURLOPT_NOSIGNAL, a 20-second connect timeout, a low-speed limit of 1 byte over 60 seconds, and CURLOPT_PROTOCOLS_STR set to that store's scheme. Put in every store sets CURLOPT_UPLOAD, the Take read function, the Source as read data and the infile size from the data length. Size in FTP and SFTP is identical. It makes a NOBODY request, gives nothing on any perform failure, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, treating a negative value as "no size". The constructors build their root URL with `target.port > 0 ? target.port : 21` (22 for SFTP, 443 for DAV).

The duplication sits next to Take, Discard and NameFitsCommand, which the stores already share. So I'll add three helpers there. ResetHandle takes the protocol string. UploadFrom takes the Source and reads its size from source.data rather than a separate length, so the two can't disagree. SizeAt takes the URL and sets it itself. The helper header needs cstdint and optional for SizeAt's return type. Only the common part goes into the helpers. Each store's own settings stay in the store after the shared call: FTP's Discard write function and its data-connection settings, SFTP's host-key callback, DAV's Discard and TrustTls. For FTP and SFTP the create-missing-dirs option still follows UploadFrom in Put.

For ports, an EffectivePort(target) already exists but is declared in the secrets/keyring header. It belongs with PublishTarget. I'll move the declaration into the publish-target header and document that it gives 0 for a folder target. Each constructor then asks it instead of hardcoding 21, 22 or 443. That only keeps behaviour if EffectivePort gives exactly those defaults per protocol and passes through any positive port. I still need to check its definition. If it treats a negative port differently from `port > 0`, URLs could change. Anything that included the secrets header only for EffectivePort now needs the target header.

Edge cases to keep: the protocol string passed to ResetHandle must match the old literal for each store ("ftp", "sftp", "https"). Source must outlive the perform, which still holds because it is a local in Put. SizeAt must keep returning nullopt both for a failed perform and for a negative length.

Tests should check each store's root URL with port 0 and with an explicit port. They should also check EffectivePort for each protocol and for a folder target. A Size test against a missing file should give nullopt, and an upload round-trip should show the stored size equals the data length.